Choosing "Preferences" from the popover opens an empty window with only a title. The app needs a real settings window with its General, Exchange and About panes. These panes should use the app's own settings, link opener, share-link copying and global shortcuts. The window should be built once, the first time it is asked for, and then kept for as long as the app runs.

Right now AppDelegate::settingsWindowController() lazily makes a bare QWidget titled "Quillmore" and keeps it in a std::unique_ptr<QWidget>. The openPreferences action shows, raises and activates that widget by hand. The header comment admits it is empty until panes exist. The accessor has to return the real controller type. I only need a forward declaration of SettingsWindowController in the header, because the member is a unique_ptr destroyed in the source file, where the full header will be included. The panes need more inputs than the delegate's existing services, such as the defaults store. So I'm adding a PaneSources field to Services. That means including its header rather than forward-declaring it, since it is held by value.

In the source file I copy that field and fill in the parts the delegate already owns: the ticker settings, the URL opener, a copyShareLink callback into m_shareActions, the product and feedback addresses, and a factory that builds a shortcut recorder on the shared GlobalShortcuts. Filling these in keeps callers from passing duplicate pointers that could drift apart. The callback captures this, and the member is declared after m_services, so it is destroyed before the services it refers to. openPreferences then reduces to showWindow(). A test should check that repeated calls return the same controller and that the panes are general, exchange and about in that order. It should also check that each of the first two panes has the right shortcut recorder, that About's feedback button opens the mailto link, and that the window first opens on general.